The header declaring the main window's event handlers doesn't match the project's automatic formatter, so running the formatter rewrites it and adds noise to unrelated reviews. Bring its formatting in line with the formatter's output, with no change in behaviour.

The `Handlers` struct in `MainWindow` lists seven `std::function<void()>` members, each followed by an aligned trailing comment naming the event it serves. The comments line up one space after the longest declaration, `changeFolderChosen;`. The formatter probably wants at least two spaces before a trailing comment, so it flags the block. The same style pass also touches the window's source file, where it reflows long calls and initialisers to the column limit. That part needs no thought beyond accepting the formatter's output.

Adding a space only after `changeFolderChosen;` would break the alignment that the formatter also enforces for consecutive trailing comments. So I shift every comment one column right and leave the comment text, including the Chinese labels, untouched. Nothing about the members, their order or their types changes, so behaviour should stay the same. Instead of a new test, the check worth pinning down is that the formatter in check mode leaves these files unchanged and the build still succeeds.